The unit tests have grown into many small, overlapping cases that repeat the same setup and pin trivial details, which makes the suite slow to read and costly to maintain. Trim or merge redundant cases while keeping the behaviour that matters covered.

In the scenario tests, MonoWithoutVhfAndDefaults parses a minimal file with one empty burst. It only checks defaults: stereo is false, seed is 1, hf.snrDb is unset and hf.fading is FadingPreset::kNone. Nothing else in the file depends on it. ReadsBurstsMessagesAndChannels and BadFilesNameTheirProblem stay as they are. I plan to drop this case rather than fold its assertions into another test. The defaults are fixed values, not parsing logic, so a dedicated case adds little.

Before I delete it, I still need to check whether any other test or scenario fixture relies on these defaults. If nothing does, a regression in them would go unnoticed, and I accept that trade. The same pruning applies elsewhere. In the settings, WAV, coordinate and HFDL tests, I am merging round-trip and error checks into single cases and removing narrowly focused ones. The behaviour those tests pin down, such as round trips, refusals and field widths, should still be asserted somewhere after the merge.